Engineers cannot see or act on the station's outgoing production reports. Today there is no way to tell which jobs' reports reached the MES or ERP, which failed or wait for a retry, and no way to retry failed ones. The record tool and the record window should show each report's state, and the tool should allow an audited retry.

This header holds the rules every record backend shares. Today it covers only interrupted-job recovery: MatchInterrupted and IsBetterMatch. The outbox work adds more decisions that each backend (SQLite and probably a server one) would otherwise repeat. One is the audit row written when an engineer retries a job's failed reports, either to every endpoint or to one, so ReportRetryEvent takes an optional endpoint. The other is how a try's outcome is stored. A pending report keeps a next-attempt time in the record's UTC form, where empty means due now, and a try that did not deliver adds one attempt. I want this checked in one place, not inside each MarkReport. So ReportOutcomeOf returns a Result and refuses a next attempt that utctime::ParseIso does not accept, and also any next attempt given with a state other than pending.

The header now needs AuditTypes.h and Result.h. Tests should check that a retry event reads the same with and without an endpoint. They should check that a delivered outcome adds no attempt and that failed or pending ones add one. They should also check that a malformed time, or a time given with delivered or failed, is refused. The tool's outbox listing and the window's report column then build on these rules.